The constant-current LED driver windows reach the I2C adapter through the host window. They call its byte read/write helpers, and for block writes they issue raw USB bulk writes and reads themselves. Chip windows should talk to an explicit I2C bus object instead, so bus access is separate from the host UI and easier to substitute.

Today ConstantCurrentWindow takes a ChipHost and routes every transfer through host(). writeByte, readByte and readBlock call its I2C helpers. writeBlock builds the packet with writeArrayPacket, does UsbBulkWrite, reads a two-byte reply with UsbBulkRead, and maps that reply through replyStatus. The same bulk-write/read/replyStatus dance is copied in other chip windows such as the SAA1064. The host is doing two jobs: window chrome (ResetWarning, DisableMenus, ErrorMessage) and bus transport.

I'll have the constructor take a plain Host plus a separate I2cBus reference, stored as m_bus with a protected bus() accessor for subclasses. The byte, array and block calls go through the bus. writeBlock collapses to transact(packet, 0).status, and the reply handling stays in one place. I could have kept ChipHost and added a forwarding method, but that keeps transport tied to the UI. Subclasses like TfrmPCA9955A must forward the bus. mnuCloseAllClick still uses host() for the menu and warning calls.

One edge case needs checking. The old writeBlock returned HardwareNotDetected on a short send and used replyStatus's default otherwise, so I need to confirm transact's defaults give the same codes. A test with a fake bus should pin down that status for short sends and short replies.